The game object has no sound, no shared font and no knowledge of the story's levels. Every scene that wants audio, text or a level's start room has to set these up itself, and nothing stops leftover sounds when the scene changes. The game should own one audio setup that scenes can ask for sounds by file name, with music streamed. It also needs a mute option that silences everything and brings the scene's music back on unmute, shared menu cursor sounds, and one font. The level list should be read at startup without failing the launch when it is missing.

Right now the Game constructor only sizes the mesh and texture caches and picks the first scene. Init loads settings, opens the window through QNSysInit, sets the window title, fullscreen and icon, refits the fade transition and queues the first scene. Shutdown frees textures and meshes, unloads scenes, clears tweens, prints frame statistics and calls QNSysExit. Nothing here creates an audio device, a font or the level catalogue, so those have no single owner whose lifetime matches the game's.

For sound, I want the same pattern as the texture cache: a soundCache keyed by the bare file name, sized the same way in the constructor. GetSound builds the path from "./assets/sounds/" plus the name. It asks the AudioSystem for a stream when the caller wants music and a fully loaded sound otherwise. It caches only a non-null result, so a file that fails to load gives a silent Sound and is tried again on the next request instead of staying broken. Each Sound is handed the master volume when it is made. InitAudio opens the device with 32 channels, creates the "Game_Sounds" group, and attaches a low-pass filter that is not bypassed and starts at a 22000 Hz cut-off, so it is effectively open until slow motion lowers it. It then loads the two cursor sounds and sets the select sound to half volume. I keep InitAudio and ShutdownAudio public so tools and tests can have sound without a window.

Teardown order matters. ShutdownAudio detaches and releases the filter, releases the group, releases every cached sound and closes the device. The cursor Sounds point into that cache, so they have to be reset to empty Sounds afterwards. Otherwise they hold dangling data. The audio system is updated every frame in RunFrame after drawing. In SwitchScene I stop the game sound group before the new scene's Load and Init, so nothing carries over and a scene can still start its own music in Init.

The font needs FreeType running, so the library is started in Init before the window opens, and a failure throws like the window failure does. The atlas is made after the screen sizes are known. Before making it I delete any existing font, so a second Init after a restart does not leak. In Shutdown the font is deleted before QNSysExit and the library is shut down after it.

The level catalogue is constructed in the member initialiser from "levels.xml". Its constructor never throws, so a missing file does not stop the game from reaching its menus; it is reported when a level starts. I note that near the constructor.

ToggleMute follows ToggleFullScreen and returns early while toggleCooldown is below 1.0. Muting stops the whole group. Unmuting asks the current scene for its Music() and plays it if there is one, so Scene probably needs that accessor, and that still needs a look. Tests should cover these points. A missing sound file gives a silent Sound and leaves no cache entry. A second request for the same name reuses the cached data. A second mute within the cooldown does nothing. A scene switch stops sounds that are playing. After ShutdownAudio the cache is empty and both cursor sounds are empty. Constructing Game without a levels file must not throw.